Messages that name a net or echo user input are built in fixed-size buffers, so a very long net name or argument gets its message cut short. Errors raised by walker threads are also flattened to their text and rethrown as a plain fatal error, so callers lose the original error type. The "walk ended without any record" error is raised from inside the thread team instead of being handed back like the other failures. Messages should always come out in full, and a walker failure should reach the caller as the same error that was raised, reported the same way as today.

Right now `extraction_task` builds its messages with `std::snprintf` into `char` arrays of 1024 bytes. That covers the fatal message in `execute()` for a missing walker, the multi-shooting parameter error, and the geometry warning in `master_unreached`. Nothing stops a net name from being longer than that, and when it is, the output is silently cut off. The same pattern shows up in the Gaussian surface warning, the parser's `yyerror` and `check_parameter`, and the command-line parser. The command-line parser even writes into a shared `static char buf[1024]`. I want one helper that formats into a `std::string` of the right size and returns it, and I want every one of these call sites to use it. `fatal` takes a C string, so I pass `.c_str()` from the result. `ensure_name` uses a 32-byte buffer with a zero-padded hex format, so it probably never truncates, but I'll move it over too so the pattern is the same everywhere.

The bigger problem is how failures cross the thread team. `failure` is a `std::string`. The walker threads store `e.what()`, and after `temporary_run` returns, `execute()` throws `sea::fatal_error(failure)`. Whatever subclass of `sea::base_error` was actually raised, the caller only ever sees a `fatal_error` carrying the same text. The cleaner fix is to make `failure` a `std::exception_ptr`. Each catch then stores `std::current_exception()`, still under `lock` and still only if nothing has been stored yet, and `execute()` calls `std::rethrow_exception`. I could add a type tag next to the string, but that would just be a partial copy of what `exception_ptr` already does. The reset becomes `failure = nullptr`, and the checks after the barrier become plain null tests.

The empty-records case is odd. It calls `sea::error_manager::get().raise(...)` in the middle of the walk loop, so it throws, or at least acts, from inside the team. Every other failure there is recorded and then the thread returns. I'll handle it the same way: take the lock, store the exception if none is stored yet, set `walks_failed`, and return. There is a catch. That error used to go through the error manager, which probably adds its own reporting. So I'll store it wrapped as an exception that is marked as reported by the manager. That keeps the user-visible line the same once it is rethrown. I should check that the wrapper really produces the same output as `raise` did.

The consistency-mode file has the same string-based `failure`, so it has to change along with this one. Its `fail` lambda should take an `exception_ptr`. The "no walker could be built" and empty-walk cases should build a `fatal_error` with `std::make_exception_ptr`, which matches the type they ended up as before. Its catches should store `std::current_exception()`, and its final throw should become a rethrow. The config parser's `invalid` helper no longer needs the buffer parameter.

Edge cases to watch. Only the first failure is kept, and the lock plus the `!failure` test preserve that. `failure` must be cleared at the start of every `execute()`, so a rethrown pointer from an earlier run can't leak into the next one. The early `failed_case` return must still come after the rethrow. A `%lld` argument still needs its explicit `long long` cast, because the helper is a printf-style varargs function.

Tests should cover three things. First, a net name well over 1024 characters should appear in full in the missing-walker and unreached-net messages. Second, a walker that throws a `base_error` subclass other than `fatal_error` should reach the caller of `execute()` as that subclass, with the same `what()`. This needs checking in both the normal and the consistency walk paths. Third, a walker that returns no records should produce the same reported text as before and should not terminate the team abnormally.